Several places in the codebase manage raw file descriptors by hand: the signal watcher's pipe, the git ref directory walk, the stderr copy teardown, and the progress file writer. Each one closes its descriptors with its own ad hoc code on every exit path. That is easy to get wrong and hard to review. Descriptor lifetime should be handled the same way everywhere, so that early returns and failures cannot leak or double-close a descriptor.

Today SignalWatch keeps its pipe in a two-int array that starts as {-1, -1}. If pipe2 fails, the constructor resets the array to {-1, -1}. The destructor later loops over both ends and closes whichever is non-negative. I want two owning members instead, read_ and write_, using the project's move-only descriptor owner that the other call sites are switching to. Then the destructor no longer needs its close loop. Because pipe2 writes into a plain local int array, I only hand the ends to the owners once the call succeeds. If it fails, both owners stay empty and nothing needs resetting.

Ordering in the destructor matters. g_wake_fd is cleared first. Then the 'q' byte goes to write_, and the thread is joined. The owners only close after the destructor body has run, which is after the join, so the watcher thread never reads from a closed descriptor. The members are probably destroyed in reverse order, thread_ before the owners. By then it is already joined, so it stays harmless. The lambda still captures a raw int copied from read_.get(), and that stays valid until the owner closes. Clearing g_wake_fd before the owners close still keeps the signal handler from writing to a dead descriptor.

A test should check that constructing and destroying a SignalWatch leaves no descriptors open. It should also check that a failed pipe2 still triggers the interrupt and that the destructor runs cleanly afterwards.